When a command runs inside LibreCAD, our wait for a point or selection treats keys and the right button in its own ad hoc way, not by the shared interaction conventions. A point typed in LibreCAD's command line is thrown away on Enter, since Enter at a point is always taken as confirm. Escape cannot step back from the second corner to the first. Escape in the command line and Escape over the drawing are not told apart. "d<a" is rejected although LibreCAD accepts it. The LibreCAD path should follow the shared conventions and accept typed points the way LibreCAD's own commands do.

Today EndOfWait keeps a three-valued kind: None, Confirm or Escape. Its event filter sets Escape on the Escape key. At a point it sets Confirm on Enter and posts a synthetic Escape so LibreCAD ends its wait. It sets Confirm on a right-button press. The key branch only runs while kind is still None. The right-button branch has no such check, so a later right click can overwrite an earlier Escape. selectInLibreCad and pointInLibreCad then map the kind to escape() or confirm(). None of this asks what is in LibreCAD's command line. So Enter after typing "10,20" is taken as confirm, and the Escape we post cancels the point LibreCAD was about to read.

The shared vocabulary already exists in vel/io/Interaction: a Gesture, a Meaning, meaningOf with a Convention, and momentOf built from the Host and whether something is typed. I'll have the filter classify the raw input as a gesture and let meaningOf(…, Convention::LibreCad, …) decide. The gestures are Escape in the command line, Escape over the drawing, Enter, and the right button. EndOfWait's kind becomes a Meaning. I prefer this to adding more special cases to the filter: the window path and the LibreCAD path then disagree only where their conventions really differ, and that lives in one table. The filter now returns early once a meaning is set, for every event type, so the first input wins no matter how many widgets it passes through.

To tell the two Escapes apart and to know whether text is typed, I need LibreCAD's command line. I'll find it by searching the top-level widgets for a QLineEdit that inherits QG_CommandEdit. "Typed" means its trimmed text is not empty. If meaningOf answers RunTyped, I clear it back to Nothing and leave the text for LibreCAD to parse as its own point. I post the synthetic Escape only for Enter at a point whose meaning is Confirm, so a typed point survives.

The callers gain cases. Leave goes to escape(). StepBack goes to a new stepBack(). EndSelection goes to confirm() when nothing is selected and to input_.done() otherwise. The old accepted/Confirm fallback stays below. In pointInLibreCad, StepBack is checked next to Confirm. stepBack() uses Host::instance().echo() to tell whether we are at a second corner. If not, it is a first prompt and leaves the command through escape(). If so, it traces "back", escapes the input and starts it again, so nothing of the first corner is left behind. The header comment and the stepBack declaration need to say this.

Typed points should read as LibreCAD's do, so the shared readTypedPoint must accept a plain "d<a" as polar from the origin, not only "@d<a" from the last point. The old test row that expected "3<45" to be NotAPoint becomes "2<90" giving (0,2). The header comment on TypedPoint changes to match. The third argument to momentOf (lastCommand) I pass as false here. That probably needs a look later, if LibreCAD's convention depends on it.

For tests, runCommand will trace "commandline x y", the global centre of the command line, so an end-to-end test can click there and type. Tests should pin several cases. A typed point plus Enter at a point prompt yields that point, not a confirm. Enter with an empty line still confirms. Escape at the second corner traces "back" and re-prompts for the first corner. Escape at a first prompt leaves. Enter during selection ends it with done or confirm depending on the selection. Escape in the command line and Escape over the drawing reach their distinct meanings.